The data sets are read-only today. Records can't be edited, inserted, appended, deleted, posted or cancelled. There is no filtering, no memo or blob fields, no calculated or lookup fields, and the memory data sets have no real index definitions or index name. Controls such as DB grids and edits ask about edit and insert states, but those states can never be reached. Data-aware forms, and the tests that cover them, need a working edit cycle and Delphi-like behaviour on the in-memory and SQLite-backed data sets.

Right now TDataSet says it cannot modify. CanModify returns false, Filtered returns false, and CheckBrowseMode only checks that the data set is active. TField hard-codes fkData and IsBlob returns false. TFieldValue already holds a string, so memo and blob contents can live there. The two new types only need to be reported as blobs. TCustomMemDataSet keeps FRecords and an FOrder permutation for the client sort. The index defs that grids look for exist only inside a test helper, which records a name without acting on it. dsEdit and dsInsert are declared but nothing ever sets them.

I'll put the edit cycle in TDataSet itself. That covers Edit, Insert, Append, Post, Cancel and Delete, with before and after events, OnNewRecord and a Modified flag. Subclasses supply three virtuals: InternalInsert, InternalDelete and InternalPost. InternalInsert and InternalPost return the record's position afterwards, because a sorted memory set moves a posted record to its sorted place and the cursor has to follow it. Writes go into FEditBuffer rather than straight into storage, so Cancel is cheap. GetFieldValue and RecordMatches then have to read through a single ValueOf instead of InternalGetValue. That keeps the edit buffer, calculated fields and lookup fields visible to readers and to Locate. CheckBrowseMode becomes mutating. It drops an untouched insert and posts anything else. It is called from DoBeforeScroll, and Close calls Cancel, so moving the cursor or closing never leaves a pending edit behind.

Field writes get the Delphi messages in the header. The data set must be in edit or insert ("Dataset not in edit or insert mode"). A read-only field raises "Field '<name>' cannot be modified". Text is converted to the field type: an empty string becomes null, a bad number raises EConvertError, and Booleans are stored as 1 or 0. Calculated fields are writable only while OnCalcFields runs. I keep a mutable FCalculating, FCalcRecord and FCalcBuffer so that a const read can compute them. Lookup fields resolve through the new TDataSet::Lookup against the lookup data set's key fields. Both kinds are declared while the data set is closed, through FExtraDefs, and created in Open after InternalOpen.

For the memory data sets, a deleted record has to stay stored so that bookmark keys (the stored index) keep their meaning. So I add FDeleted and FNatural, the insertion order. Filtering with OnFilterRecord is applied when the order is rebuilt. That happens through FilterChanged, which calls Resort, and through ApplyOpenFilter, which runs after the state becomes dsBrowse because the filter callback reads fields. If that step throws, Open has to undo itself. I'm moving TIndexDefs out of the test into a shared header so the SQLite data set can fill it from its index pragmas. IndexName resolves against the definitions at open, so setting a name on a closed set isn't checked until then. Setting Sort clears the name. SortsOnServer and OrderFromRows let a query re-run with ORDER BY and remap its rows onto the stored records, which keeps bookmarks valid. TMemDataSet becomes editable unless ReadOnly. The data link's Edit and Editing comments need updating too.

Edge cases to watch. Edit on an empty set becomes an insert. Cancel on an insert removes the blank record. Delete with a filter active must keep the cursor in range. A posted record that the filter now rejects should leave the order. Lookups of null keys should give null. Re-entrant calc reads should not recurse.

Tests should pin down the following. Edit, post and cancel round-trip values. Insert puts the new record at the cursor and Append at the end. Posting in a sorted set keeps the cursor on the moved record. Bookmarks survive deletes and re-sorts. Scrolling posts a pending edit. The exact error texts appear. The conversion rules hold. Calculated and lookup values are right. Filtered toggling and Refilter work. An unknown IndexName raises on open.